When the program sets a unit's clock, the register keeps only the time text it sent. It does not keep the computer's UTC offset or time zone at that moment. Later work, such as putting a unit's records on a common time line, then has to guess the offset from the text alone, and the guess fails across daylight-saving changes or when the computer has moved between zones. The register should store the offset and zone with each clock set. Older register files should migrate forward without losing any records. A clock set recorded without these values should be left empty so a later reader knows it is unknown.

Right now a clock-set record holds the serial, the time in milliseconds and the sent text. The test helper `recordRound` builds exactly that three-field record, and the migration test `AnOlderFileIsMigratedForwardWithItsRecords` only checks that an old file opens at `kSchemaVersion` with its four history entries kept. The series side has a reader that checks whether `clock_sets` has a `utc_offset` column. If the column is there and the value is not NULL, it takes the offset. Otherwise it falls back to reading the text. So the register needs two new nullable columns on `clock_sets`, `utc_offset` in seconds and `time_zone`. It also needs a schema version bump and a migration step that adds them to existing files.

The offset and zone go on the clock-set record as optional trailing fields. Older call sites that pass only three values keep compiling, and those sets are written as NULL. I do not want a default of 0, because 0 is a real offset and the series reader could not tell it apart from "not known". That reader already treats NULL as "work it out from the text", so NULL is the right marker for missing. Where the program actually sets a clock, it should pass the computer's current offset and its zone ID. Those call sites still need a look.

In the test, `recordRound` should pass 3600 and "Europe/Berlin". In the migration test, after the file has migrated and been reopened, I record one set with both values and one without. Then I close the register and read the raw table through a separate QSQLITE connection. Ordered by `at`, the first row should hold 3600 and the zone, the second should have a NULL offset, and there should be no third row. The separate connection has to be released fully before `removeDatabase`, so the query is cleared and the connection closed first.